Translations of the library's messages only load when the catalogue sits in the application's own data directory. The catalogues the build installs under the prefix's share/locale tree are never found, so users see untranslated text. The library's installed catalogues should be picked up too, with the application's own copy still taking priority.

Right now loadTranslation asks QStandardPaths::locate for "locale/<language>/LC_MESSAGES/libvantrel6_qt.qm" only under AppLocalDataLocation. That location is specific to the application's organisation and name. The library's install puts its catalogues under <prefix>/share/locale, which that lookup never reaches. So an application that ships no catalogue of its own gets none. I keep the relative name and try AppLocalDataLocation first, so an application can still override the catalogue. If that finds nothing, I search GenericDataLocation, which probably covers the XDG data dirs including the prefix's share directory. Only if both are empty does the function return false. I don't drop the app-specific lookup, because that would break existing overrides.

The startup test needs a second column for catalogues placed in a generic data directory. It should pin down that a catalogue in the app location wins over a generic one for the same language. It should also check that a language found only in the generic location still loads. Marking generic hits in loadedLanguages lets the test tell the two sources apart.